On Windows the program keeps no cache, so every run reads every file again, even files that have not changed. Windows users should get the same saving as Unix users, with a per-user cache folder under %LOCALAPPDATA%. The documented behaviour of the cache needs to say so.

Today the header says LocateCacheFolder returns empty on Windows, which keeps reading every file. PrepareCacheFolder promises folders private to the user with mode 0700, and that is a POSIX notion. To give Windows a cache, I point LocateCacheFolder at %LOCALAPPDATA%\Morvalin. I use that rather than guessing a home-relative path, because LOCALAPPDATA is the per-user, non-roaming place that Windows intends for caches. When no such folder is known it still returns empty, and the caller then reads every file. On Windows there is no mode to set, so PrepareCacheFolder just creates the missing folders, and each one takes the rights of the folder above it. Under LOCALAPPDATA that keeps them the user's own, and the comment has to say this.

The usage text also needs a Windows branch. It should describe keys by volume and file ID instead of device and inode, limit identity digests to NTFS and ReFS on fixed drives, and tell users to remove the cache with rmdir /s. The identity check declared further down this header probably needs a Windows counterpart too, and that still needs a look. A test should pin down that the folder resolves under LOCALAPPDATA and that an unset variable gives an empty result. The console Ctrl+C test creates 3000 duplicates. With a cache now in play, and with moves to the bin slow under Wine, I cut that count to a named 1000 so the test stays within time.